When a device item has a Bad quality, our OPC UA server still gives clients a value with it. A cached read returns the last value, and a refused write republishes a zero of the item's type. Clients show these numbers as if they were real readings, and a zero that looks like a valid value is worse than none.

A Bad status should carry no value, whether it comes from a Read, a subscription or a device read. Good and Uncertain keep their values. The item must still report its own data type, and the tag's stored value must stay as it is.

Today the server sends a value next to every status. The tree tests show this. A tag clients may not write is refused, then published again as 0 of its own type with a Bad quality, and the tests read that zero and check its dataType from the value. For an offline device, the refusal shows up as a second change holding a typed zero: 0, false or an empty string. A cached read with a maxAge of 60000 on a Bad item still returns 5. In every one of these cases the client gets a number that means nothing.

The root cause is probably where a DataValue is built from an item. The value and the status are packed together whatever the quality is. The refusal path then makes this worse by putting in a zero so the type still shows. I could remove the zero only in the refusal path. That would leave the cached read, the maxAge-zero device read and the observer notifications still sending stale values. I would rather have one rule where the address space turns quality into a status: if the status is Bad, drop the value. Then Read, observers and device reads all agree without each caller having to know about it.

The edge cases come from how quality words map to statuses. 0xC0 gives Good and 0x40 gives Uncertain, and both keep their value. 0x08 gives BadNotConnected, 0x20 gives BadWaitingForInitialData, and 0x00 or any other bad word gives plain Bad. None of the Bad cases carry a value. The source timestamp should still be set. A refusal still republishes with the device's quality and a new time, so a client can see that the write was answered. Because the value is gone, a client can no longer learn the item's type from it, so the type has to come from the dataType attribute, which stays the item's own. The underlying tag keeps its value; for example, the not-writable tag still holds 7.

Subscriptions change too. The initial change of a subscribed item on an offline device now has the device's status and a null value. After the refusal, the new publication differs from the last one only in its timestamp. A monitored item with the default trigger probably would not report that as a change. So the test should not wait for a second change. It should drain publication and then Read, checking for a null value, the same status, a source time at or after the write, and the dataType attribute.

Other places depend on the old values and need a look. Road tests that wait for a stale value after a heartbeat stops should now expect null, and an offline read should show BadNotConnected with no value. A server-level maxAge-zero read on a Bad device returns no value, while an Uncertain read still returns the device's value. The address-space tests need a table test covering each quality word, checking that Read and the observer see the same DataValue.

In these tree tests, I will pin down four things. First, the write refusals still return BadDeviceFailure. Second, the refused item reads null with a Bad status and a fresh source time, while the attribute still names UInt16, Float and the other types. Third, the cached Bad read is null. Fourth, no write reaches the device, so dev->Calls() stays empty.